This benchmark's child-start timings depend on how it is launched. When the parent shell has a high soft limit on open files, every child process pays extra startup cost, so the results come out skewed. The timings should reflect what a normal desktop session sees.

Today main() handles the "--child-restored" mode, then builds the QCoreApplication and runs the timing loop (7 runs by default) with whatever open-file soft limit it inherited. Some launch environments raise RLIMIT_NOFILE far above the usual 1024. Each child start probably closes every descriptor up to that limit before exec, and that cost lands in the measured numbers. I want the parent to clamp the soft limit down to 1024 right after the "--child-restored" check, which means before the QCoreApplication is created. Children spawned from there inherit the lower limit.

I considered raising nothing and documenting an expected shell setting instead, but the program can fix this itself with little effort. I lower only rlim_cur, and only when getrlimit succeeds and the value is above 1024. The hard limit stays as it is, and lowering a soft limit never needs privilege. If setrlimit fails, I ignore it and keep the inherited limit. A test should confirm that a run started under a high soft limit produces child timings comparable to one started at 1024.